Closing a scenario while a run still uses its part windows leaves that run going with windows that are about to disappear. The run should end first. It should also be possible to save a scenario's results, to one file or per part, either automatically or through the file dialog.

The ToolHooks struct lets the execution side plug into the editor frame. It already covers the generator menu, the results pane, the results commands and the automatic save timer. It has no hook for a scenario being closed, so the frame tears down its part windows without telling a running execution that uses them. There is also no single entry point for saving a scenario's results. I am adding two std::function hooks. ScenarioClosing takes the CSplitterFrame part and fires before the part windows go away. SaveResults takes the frame, which part is the sender, whether to write one file, and whether the save is automatic, and returns false when a file could not be written. In that case the hook shows the message itself.

A hook keeps the editor free of the execution code, and that matches the existing pattern, which is better than a direct call. The defaults must be no-ops: ScenarioClosing does nothing and SaveResults returns true, so a build without execution still closes and "saves" cleanly. Callers in the frame's close path still need a look. Moving RunState into its own header goes with this, so other code can include the run state without the editor data. A test should check that ScenarioClosing runs before the windows are destroyed, and that a failed write makes SaveResults return false.